Today a run that is cancelled, hits a read error or fails to write its output can leave the earlier result files replaced by partial output, or lose rows that were already computed. When a run ends early, the user also gets no report of how many points were kept. Result files should be kept only when the run actually produced something, and a write failure should be reported. This applies to both error analysis and interpolation in this estimator.

In this file, AnalyseErrors ignores what RunErrorAnalysis returns and always calls FinishRun with 0. Interpolate folds its InterpolationEnd down to a single read status, which becomes 0 when the run was cancelled. As a result, FinishRun cannot tell a cancelled run from a completed one. It also cannot tell how many rows were written, so it cannot decide whether to commit or discard the result files. The fix is for both run loops to return a shared RunEnd. That carries the loop end, the read status and its detail, and the count of written rows. Both call sites then pass it to FinishRun unchanged.

I prefer this to adding a few more integer parameters, because every estimator's two entry points then share one path. The other estimator files need the same edit. FinishRun should commit only when rows were written or the run completed cleanly, and it should report the kept count on cancel. Tests should cover a cancel mid-run, a read error before any row is written, and a failed commit leaving earlier results intact.